The PKCS#11 test mock can only inject one-shot faults, either a single "buffer too small" answer or a single reported length on the next call. It cannot act like a module that keeps answering "too small", or that misreports only on the exact-size re-read after a length query. Tests need both of these behaviours to check that callers stop instead of retrying forever and that they handle an inconsistent second read.

Today FunctionFaults holds one-shot flags, too_small with too_small_len and report with report_len. Call::take_too_small and take_report each consume their flag once. So p11mock_buffer_too_small_next and p11mock_report_len_next can only disturb the very next call. To cover a caller's retry loop against a module that never settles, I need a persistent mode that answers too small on every call and whose reported length can grow. Re-arming the one-shot fault from inside a test cannot reach the middle of a single library call, so that approach doesn't work. I'm adding too_small_always plus too_small_growth. It is checked first in take_too_small, returns too_small_len and then increases it by the growth. A growth of 0 keeps the length fixed.

For targeting one specific call I'm adding a report_at map that goes from call number to reported length, looked up against f.calls. I still need to check exactly when calls is incremented relative to take_report, and that "counted from now" maps correctly onto it. The setter probably has to add the current count to n. Each entry is erased after it is used. The header, the KT_MOCK bindings and p11mock_clear_faults all need updating. Tests should pin down that lengths grow across calls, that the reported length is unchanged with growth 0, that the nth call alone is affected, and that clear_faults stops the persistent mode.